Opening an invoice's details can overwrite the totals stored in its header. A header with no number can still be opened, although no line can belong to it, and leaving with "Anuluj" can store 0,00 over its totals. When the line table file is missing at start-up, the details should still show the stored totals, keep them on "Anuluj", and not create an empty line table. A header without a number should not open at all, with a clear message. Printing should also use totals summed from the lines for every invoice kind, not only VAT invoices.

The register's deletion is already guarded: a header without a number never takes other invoices' lines, and the existing test pins that. ShowInvoiceDetails has no such guard. It seems to open the editor for whatever header is current. With an empty number, the editor probably finds no lines, sums them to zero and shows 0,00. On "Anuluj", that zero can be written back over the stored _brutto. The stored totals are the only record of that invoice's amounts, so losing them silently is the real harm.

For the numberless header I am choosing to refuse before the editor opens. The alternative the code suggests is to open it with an empty line set and guard the write-back. But a details window that can never hold any of the invoice's lines is useless and misleading. So ShowInvoiceDetails should report "Faktura nie ma numeru, więc nie można otworzyć jej szczegółów." and return, leaving the header as it is. Deletion keeps its existing rule, and the existing test still covers it after the new part.

The missing line table is the second case. The editor already reports "Brak pliku …" when it is built without faktury_d.dbf. After that, the details should behave as they do for a damaged line that cannot be summed: show the header's stored totals and keep them whether the window ends with OK or "Anuluj". Opening must not quietly create an empty faktury_d.dbf. That would hide the loss and make later sums look valid. I still need to check where the editor opens or creates its line table, so that the path taken for details never creates the file.

While looking at totals, I also found that runReport only recomputed InvoiceTotals from m_lines inside the kind.isVat() branch. Every kind prints net, VAT, gross and the amount in words, and those should be the lines' sums. So the addLines call and the three label updates move ahead of the VAT check. A line that cannot be summed now ends the action for any kind. The VAT-only parts stay inside the branch: removing the leftover summary file and filling the summary rows.

The tests should pin these behaviours. For the numberless header, I give it _brutto "123,00", call ShowInvoiceDetails, and check that the editor is never shown, that the exact message appears, and that row 1 still holds "123,00". For the missing file, I reset the editor, delete faktury_d.dbf, and rebuild the editor. Then I check that the only message is "Brak pliku" with the full path, that the gross label shows "123,00", that _brutto is still "123,00" after "Anuluj", and that the file still does not exist. Both test names should change to say what is now covered.